Every chart cell currently carries its own full copy of a stitch: all four texts plus its picture. Filling a chart, or copying and pasting rows and columns, duplicates the same picture many times. The legend then has to fingerprint every cell's texts and pixels to find out which cells hold the same stitch. Cells that show the same stitch should share one stitch record instead. Every editing command (copy, paste, insert, delete, shift, placing a stitch) must keep that sharing consistent, and releasing the chart and the copy buffers must leave nothing behind.

Today a TFeld holds a TStich by value, and its `di` owns its own pixel buffer. Placing a stitch copies the library entry into the cell. Pasting a column deep-copies each buffered cell, and the existing test even asserts that the pasted cells' `di.poi` pointers differ. The renderer's legend gets by with `legendKeyOf`, a hash over the four texts, the row length, the height and the pixel bytes, so that it can tell which cells hold the same stitch. That is a lot of hashing to recover identity the document could simply keep.

I want cells to point at shared stitch records. The document keeps these in a pool, and each record counts how many holders it has. Two cells with the same stitch then hold the same pointer. The legend can compare records directly, and the text-hashing helpers and the `kMaxStitchCells` constant in the renderer can go. I prefer an explicit pool owned by the document over per-cell smart pointers. The pool gives one place to ask how many distinct stitches exist, and it lets a test check that the pool holds exactly what the cells reference.

Width is the awkward part. The renderer reads a width of 0 as one cell and stores 1 back into the cell. If width stayed in the shared record, that write would leak into every cell sharing it, so `breite` moves onto the cell itself. The rectangle type also becomes CellRect. Filling and clearing a cell now has to go through the document rather than poking `belegt` and the stitch in place. That means releasing the old reference, placing the stitch (no longer static, since it touches the pool), and then telling the document that cells changed. Test helpers such as `putStitch` and `fillCell` follow that path.

The edge cases sit wherever cells are created, copied or destroyed. Both copy buffers, `copyzeile` and `copyspalte`, hold references too, so copying a row must add a reference and freeing the buffer must drop it. Pasting a column that repeats its last cell for extra rows adds one reference per repeated cell. Deleting rows or columns, shifting a row, and inserting empty cells must each release or leave cells empty, with `belegt` matching a non-null pointer. After `FreeAllDoc`, `Freecopyspalte` and `Freecopyzeile` the pool must be empty. Save and load round-trips need checking against the new layout. They should compare record contents through the pointer and width on the cell.

For the tests, the fixture's grid filler switches to the document-aware helper. `name()` reads through the pointer, and the paste test drops the "own their copies" assertion but still compares pixel bytes. The main addition is an invariant check. It counts holders across every row, `copyzeile` and `copyspalte`, asserts that `belegt` agrees with the pointer, that the pool size equals the number of distinct records, and that each record's `refs` equals its holder count.

I drive that check with a seeded random sequence of a few hundred commands over a chart that starts sharing two stitches, with bounds keeping the grid between small sizes. After each step I check both the counts and the shape. I report the step and command on failure, because a random run is otherwise hard to reproduce. At the end, every "neu" cell must still show the library picture, and the pool must be empty once the document and both buffers are freed.